Recorded plays are not yet faithful enough to watch back. A replay of a level whose content has changed is only refused after the level has already been assembled, so it may not stop cleanly before anything plays. While a replay is watched, the player's own keys and mouse still reach the level and can disturb it. Several mouse moves within one update are all kept, although only the last matters. A replay also does not bring back the random state the original play started from. Watching a play should reproduce it exactly, with only Escape still pausing.

Right now `BuildLevel` draws the random beats, builds the `LevelAssembly`, and only then works out the level's identity and calls `StartReplay`. That function compares the replay's identity with the level's, reports the problem and returns false, and on success builds the `WindowReplayer`. So a replay recorded on another version of the level is refused only after `level` has been assembled against the music. Probably that leaves a level pointer set, and maybe things already started, by the time the refusal is shown. A refusal should happen before anything is built.

I'll split `StartReplay`. The identity check becomes `CheckReplayIdentity` and runs right after the song problem check, before the setup and assembly, so `level` stays null on refusal. The replayer still needs the assembly's clock, so it gets built after `assembly->Build`, and only when there is a replay and a window. Before the identity is computed I also take the start randomness. For a replay, `TakeStartRandomness` sets the beat generator from `replay->beatRandom` and loads `replay->playRandom` into the application's stream, logging with the replay's name if the state can't be loaded. In every play it then saves both states, so a recording can carry them. This has to come before `RedrawRandomBeats`, or the random beats won't match the play that was recorded. On the application side the recording now takes these two states and the score, and a watch-mode maker finds the last play of the chosen level.

Input isolation needs the mode to tell replayed inputs from the player's. The replayer sends through the window, which is the same path the player uses, so the override can't filter by source. Instead I set a `deliveringReplay` flag around `replayer->Update`. Then `IgnoresInput` is true when there is a replay and that flag is clear. `KeyUp`, `MouseMove`, `MouseDown` and `MouseUp` get overrides that swallow input in that case and return Handled, and `MouseLeave` gets one that swallows it. `KeyDown` does the same, except that Escape still has to pause. Ignored input must also never be recorded, so a watched play's recorded inputs stay empty.

On recording, two moves within one update only matter through where the mouse ended. So `Record` replaces the previous entry when both it and the new input are moves with the same `update` equal to `playUpdates`. A key between two moves breaks the run, which is correct, because the order relative to the key matters.

The first recorded input is a move at update 0, because the mode tells the level where the mouse is as the play starts. The tests have to allow for that instead of expecting the key first.

Tests should pin down four things. A recording keeps a key at update 30, then one collapsed move with x 110 at the same update, then a later move two updates on, and has a 16-character song digest that isn't all zeros. A replay with altered song and definition digests fires `startFailed` once, leaves `GetLevel()` null, starts no music, and names the file, the level, and "its definition and song have changed since." A watched play answers Handled to a key and a click, leaves every verdict count at zero and the hovered floor at -1, records nothing, and still pauses on `kKeyEscape`.